The hosted-editor tests that open the plug-in's editor in a real host window, screenshot it and check its design only build and run against an X display. The Windows build of the plug-in is never checked the same way, so a broken or blank editor there goes unnoticed. The first look at the editor, meaning that it paints and shows its design, should also run on Windows (for instance under Wine with Xvfb). The X-only tests should keep working as before.

Today the fixture header includes only XScreen and holds an XScreen member. Every grab goes straight through screen.grab (window.getScreenArea()). The helpers countPainted and differingPixels are declared here next to the fixture, and savePng sits with the X screen code, so nothing about looking at the editor can build without X. For Windows I choose the screen type at compile time under JUCE_WINDOWS, using GdiScreen there and XScreen otherwise, behind one HostScreen alias. That keeps the fixture's member and every call site the same. On Windows a plain grab is not enough. JUCE 7.0.5 hands repaints to the window system only on a vertical blank, and Wine under Xvfb never reports one, so the screen would keep showing the editor's first paint. I therefore route every grab through one grabEditor method. On Windows it first asks the window system to paint this thread's windows. openEditor, waitForStableScreen and screenshot all use it, so no path bypasses the workaround.

The pixel helpers and savePng have to leave the X-specific places and move into a shared picture header, ScreenPictures.h. The design constants and expectTheDesignOnScreen move out of the X-only test into a shared design header, so a shared screen test can use them. The skip message now asks only for "a display". One comment in the message-loop shim needs a wording fix as well. The tests to pin down are that the shared first-look test finds painted pixels and the expected design on both platforms, and that the screen settles instead of freezing on the first paint under Wine.